The main window opens in the wrong place on multi-monitor setups: its saved position is taken from the desktop's corner, not from the corner of the screen it sits on. Also, a "Form Position" line edited by hand without quotes is misread on load. Both should restore correctly.

Today ShowPrepared converts the stored Left and Top twips to pixels and passes them straight to move(). That treats them as desktop coordinates. When another screen lies left of or above the window's screen, the screen's geometry does not start at the desktop origin, so the window lands on the wrong screen. I want a small helper that adds the screen geometry's topLeft to the scaled offset, keeping the same truncating int cast that resize already uses. Declaring it in the header lets the test call it directly. A screen at (1920,300) with 15 twips per pixel should put 2160,2910 at 2064,494.

LoadGeometryText calls toString() on the QVariant. On non-Windows the store is an INI-style file. QSettings reads an unquoted "a, b ,c" value as a string list, and toString() on a list probably gives nothing useful. I branch on QMetaType::QStringList and join the items with commas. The test writes the unquoted line with stray spaces and expects "100,200,9000,6000,2", since the list items come back trimmed. It is skipped on Windows, where the registry holds the value. It also checks that the normal quoted round trip is unchanged.